CSV link counts can only be read together with CSV links, in a single call. A network read some other way, such as from TNTP, cannot be given its counts from a CSV table. When the count column is missing, the error does not tell the user how to name it. The counts reader should work on any network whose links are already read. It should record where the flows came from and point the user to --count-column.

Right now readCsvNetwork builds the network with emptyForeignNetwork, which gets both paths, then reads links, then calls readCounts. readCounts sits in the anonymous namespace, so nothing else can reuse it. It reads the table, finds the node columns and the count column with findCsvColumn, and assigns each record's count. It never sets flowSource, because the network constructor already did. I want the counts step to stand alone, so I move it out of the anonymous namespace, name it readCsvCounts and declare it in the header. It has to set network.flowSource itself: a network read elsewhere may have an empty or different source, and the link file writer treats an empty flowSource as "no flows". For a missing count column I pass a suffix to findCsvColumn that names --count-column. Its signature probably needs a look to confirm it takes that hint.

assignObservedFlow now looks links up through linksByEnds, so readLinks must call indexForeignLinks once the links are in, before any counts. The new function requires the same from its other callers, and the header comment says so. Tests should cover four things. A missing count column gives a message that lists the columns found and names --count-column. A count for a pair with no link fails with path:line. flowSource ends up as the counts path. Parallel links get their counts in source order.